The tool now has two modes that print to standard output: `--help` prints a usage text starting with "Usage: agesweep ", and `--dry-run` lists the paths it would sweep without touching anything. The randomized checker still treats any printed output other than the version line as a failure, so every run that uses these modes is reported as broken. The checker should accept both kinds of output and still hold them to strict rules: no prompts, no change to the tree, no log, and a sensible exit status. The header comment that lists the invariants should describe the two new modes too.

Today `RunOnce` classifies a run partly by what it printed. If `p.printed` is non-empty at all, the run is taken as a version run. It must then start with "agesweep " and contain exactly one newline, at the end, and the arguments must contain "--version". Anything else on standard output fails with "printed something other than the version line". That was correct while the version was the only printed output. Now `--help` prints a usage text and `--dry-run` prints paths, so both are wrongly failed. The `Kind` enum also has no values for them.

I'll test the printed prefix first. "agesweep " means a version run. There the only check left is that the sole newline is the last character, plus the existing `--version` check. "Usage: agesweep " means a usage run, which must come from arguments that contain `--help`. A dry run is recognised by its argument instead, because its output is a list of paths and has no fixed prefix. Any other non-empty output still fails, with a message that now names all three allowed kinds. The prefixes can't be confused: dry-run paths start with '/', and neither banner does.

For the argument tests I want whole-word matching rather than the plain `find` used for `--version`. A generated path or other argument text could contain "--help" or "--dry-run" inside a longer token. So I'll add a small `HasWord` helper that splits at spaces and tabs, and use it for both new modes. I'm leaving the `--version` check as it is. Its `find` is looser, but it only guards something that already passes.

The dry-run branch needs care. A dry run can still be refused, for example when other arguments are bad. So it only counts as a dry run when the status is not `kExitRefused`. A refused dry run then falls through to the existing refused handling and keeps its status-2 rules. A dry run that is not refused must end with `kExitOk` or `kExitFailed`, and `r.logged` must be false. Its output must be a sequence of lines, each starting with '/' and ending in '\n'. Empty output is fine, since the loop just doesn't run. The check covers only the shape of each line. It does not check that each path is a file in the tree, so the comment should not claim more than that.

Both new kinds then reach the shared block for runs that don't sweep: no prompts, and `before.entries == after.entries`. The extra rules in that block, status 0 and no window unless it's help, should cover version and usage runs but not dry runs, because a dry run may end with status 1. So that condition has to exclude `kDryRun` as well as `kRefused`. Usage runs inherit the status-0 and no-window rules, which fits. Whether usage runs are checked for writing no log probably depends on code elsewhere in the file, and I still need to look at that. I also need to check that nothing else in the file switches over `Kind` and would now miss the new values. The header invariant text should list usage and dry runs alongside help, version and refused runs.

A test should pin down several cases. `--help` alone passes as a usage run. `--dry-run` on a populated tree passes, prints well-formed path lines, and leaves the tree and log untouched. A dry run with invalid extra arguments is classified as refused. A path argument that merely contains "--help" is not taken as a help request. And any other stray output is still reported.